The reference lists (purposes, payees, bank accounts) let through names that differ from a stored name only by blanks at the ends, such as "货款 ". On screen these look like duplicates, so the check for repeated names misses them. Names with a tab or line break are also accepted, although a name must be a single line in the row and in the form. Such names should be refused with a message that names the field and the kind of character. A new name typed with end blanks should be stored without them.

Today every list's check before posting finds duplicates through anotherRowHolds. It compares the stored Value with the typed Value exactly, so "货款 " is a different name from "货款" and gets posted as row 9. None of the check functions (checkPurposeBeforePost, checkPayeeBeforePost, checkBankBeforePost) look at what characters a name contains. A tab or a line break pasted from somewhere ends up in the table and breaks the one-line display.

I don't want to rewrite the stored tables, and I don't want to trim every value on read. An older program may have stored names with blanks, such as "北京燕山出版社 " in the shared test. Those rows should stay as they are unless the operator edits that column. So I'll make anotherRowHolds compare with a name comparison that ignores end blanks, and skip null stored values. Then a typed "北京燕山出版社" collides with the stored blank-ended one, and so does " 国网北京市电力公司". For storage, the blanks are dropped only from columns changed in the pending row. That way a row whose code is edited keeps its old name untouched. The list's post path has to call this trimming step before writing, probably just before the check runs, so the check and the stored text agree.

Control characters get refused in each check before the duplicate search. The message is built from the field's label and the character: 制表符 for a tab, 换行符 for a line feed and also for U+2028, 回车符 for a carriage return, and a U+ code for the rest, including DEL and U+0085. For the bank check, the bank name and the account are each checked under their own label. The operator list goes through the same checks. Its grid also has to refuse a pasted tab as it is typed, which is worth confirming in that window's model.

The edge cases need thought. "Blank" must cover the ideographic space U+3000 as well as the ASCII space, since operators type Chinese. A blank inside a name, as in "北京 新华书店", stays part of the name. A name that becomes empty after trimming turns into null. Whether the required-name message then fires for a blank-only name needs a look at the order of trimming and checking. When a name holds both a tab and a line break, the first control character decides the message, so "AB\tCD\nEF" reports the tab.

In this fixture the table of post cases changes. "货款 " is now refused as a duplicate. "货款\t运费" is refused with 用途名称中不能有制表符!. " 运费 " posts as row 9, and "运费" is then refused as just posted. Payees get a tab case and a line-break case. For banks, "02000016 " becomes a duplicate, and " 02000018 " posts as row 8. The numbering of later rows does not shift. For every accepted post, the test should also check that the cursor's text in that column equals data::withoutEndBlanks of the typed name. That pins down the storage without end blanks, not only the acceptance. It needs the include of the list-names header.

Refused posts must leave the cursor out of Browse and show exactly the expected message, as the existing loop already checks. I'll keep that part of the loop as it is.